Fitness evaluation parses the same numeric text over and over. Every fitness case's argument values and target, and the zero used to reset attributes, are turned back into numbers for each case and each Individual. That costs time on every run. The case numbers should be parsed once per run and reused.

Right now `AttributeStore::Set` stores the text through `Entry::Assign`, which clears `numberKnown_`. The first `GetNumber` after that has to run the text through ToNumber again. `TestFitness` calls `Set` for every reset name, every argument and "Target", for every row and every Individual. So fixed, unchanging texts get parsed again for every case and every Individual. I will keep the text, because `Get` must still return it as written. Beside it, I'll let the caller hand over a number it already has. That means an `Entry::Assign` overload that sets `number_` and marks it known, plus a `SetKnownNumber` on the store that mirrors `Set`. The simulation can parse each row once at construction into a per-case array: the six args, with the target at index 6.

The contract is that the number equals ToNumber(value). Otherwise reads of the text and of the number disagree. `Set` keeps invalidating the cache. A test should pin down a few things. `Get` returns the exact text. `GetNumber` returns the supplied value. A later `Set` makes the next read reparse. `SetKnownNumber` on an undeclared name returns false and creates nothing.